Two save-conflict messages tell users to reselect a function "从功能菜单". Here 功能 is the name of a menu, but it reads like an ordinary word. The menu name should be set off with Chinese quotation marks, the same way the function name already is, so users can see which menu to open.

gameSavedPendingText and changedSinceReadText both build a Chinese message through atPath. The text puts the function name in curly double quotes (“%2”) but leaves the menu name bare, as 从功能菜单. Without quotes, 功能菜单 can read as "the function menu" in general rather than the menu labelled 功能. The fix is to quote 功能 in both strings so the menu label is marked the same way the function placeholder is. The .arg(data, function) substitution and the atPath wrapping stay unchanged, and so does the placeholder order.

This is purely a wording fix, so I only change the literal text. Other messages across the project may say 功能菜单 without quotes and probably need a search so the wording stays consistent. Any test that compares these strings exactly will need updating. A useful test checks that each message contains “功能”菜单 and still has the substituted function name in quotes.